When a disc the title database does not know goes in, nothing looks up its titles unless the title editor happens to be open on it. The look-up should run beside the player engine from before the first disc is read until shut-down, so new discs get titled automatically. A look-up still running at shut-down should simply be dropped.

Today PlayerShell builds its companions in Start: the title editor gets a closer hooked into the player, and the follower lives until ShutDown resets it. Nothing watches for unknown discs without the editor window, so I want one more companion, supplied through Companions like titleEditor and mixer. That way the shell stays free of the editor code and tests can leave it out. I build it with the same ToolWindowServices the editor receives (door, RunAlone wrapper, device, database, settings) plus the Player. I do this before PrepareDevice, so a disc that is already playing when it is taken over is seen too. The shell only needs to own it, so a plain QObject pointer is enough.

Lifetime matters most. In ShutDown I reset it right after follower_, while the engine is still alive, so a look-up that is still under way is dropped and cannot reach the player. The destructor also resets it, after titleEditor_ and before follower_ and the mixer view, covering a teardown that never passed through ShutDown. If the factory is empty, nothing gets built. A test should check that it exists before the first disc is read and is gone once ShutDown runs.